The fuzz seed corpus only holds plain documents. It has nothing with a UTF-8 byte order mark at the front and nothing with a comment after the root element, even though every reader is now meant to accept both. Without such seeds the fuzzers rarely reach those paths. A hidden file in the seed folder also stops the seeds from being written at all. Both gaps need fixing.

Today `writeSeeds` returns early if the folder holds any file. It counts with `juce::File::findFiles` alone, so a stray hidden file in an otherwise empty folder suppresses seeding. I'll add `ignoreHiddenFiles` to that count so that only real seeds count. The byte order mark handling is moving out of the byte-level helper and into `parseText`, so clipboard text and host state should now take a mark as well. The fuzzers ought to start from inputs that exercise that. A three-byte prefix like EF BB BF is unlikely to appear from blind mutation, and neither is a well-formed trailing comment, so seeding both directly is the cheap way in.

I'll build the mark from `CharPointer_UTF8` and prepend it to the existing preset `text`. I'll rely on `toRawUTF8` and `getNumBytesAsUTF8` to carry the three bytes through unchanged. That form goes to target 2 as "preset-bom", and the trailing-comment form goes to the clipboard target 4. The committed seeds under tools/fuzz/seeds come from this function through scripts/fuzz.sh, so they need regenerating, and I'll note that beside the function. I'll check that a fresh run into an empty folder produces the two new files with the mark intact at byte zero.